A raw-video AVI that was cut off before its index was written cannot be played back properly. One example is a recording that ended because the disk filled. The file's headers give no duration, so it opens with zero frames, and positioning within it fails.

A second problem affects RGB pictures stored top-down. They come out of the reader as top-down frames. Everything else in the system hands out bottom-up bitmaps, so these frames are inconsistent with the rest.

Such a file should report the real number of complete pictures, allow seeking, and deliver bottom-up frames with a positive height.

Right now the frame count comes only from countFrames. That function trusts the stream's own frame count or duration, and after that the container's duration. A recording that stops before its index is written carries none of these, so countFrames returns 0. The frame count stays at zero, and any later seek has nothing to work with. The file is otherwise readable, since ffprobe still counts frames in it. The information is there, but the headers don't hold it.

When the count comes back zero or negative, I'll fall back to scanning the file. That means reading packets with av_read_frame, counting the ones that belong to our stream index, and then rewinding. I could try to derive a count from the file size, but the packets may be interleaved with other streams and padded, so a real count is more honest.

Some edge cases need care. The scan must be bounded so that a huge file doesn't stall opening; 1 << 20 packets is plenty. A recording that was cut off usually ends mid-picture, so a packet smaller than the sample size (type_'s lSampleSize) should not count. For compressed types that size is probably 0 or small, so every packet counts. After the scan the demuxer has to go back to the start. I'll try a byte seek first and then avformat_seek_file to 0, because raw AVIs without an index may not support timestamp seeking. The scan runs before streamIndex_ and startPts_ are set, which is fine because it only takes the index it is given.

For orientation, the current code sets biHeight to -par.height whenever the format is 24/32-bit RGB and the extradata lacks the "BottomUp" marker. So top-down pictures leave the reader with a negative height. I'll make the header always bottom-up with a positive height and remember in flipRows_ that the rows must be turned over. The streaming thread currently does a plain memcpy of the packet. That becomes copyPacket, which reverses the rows when flipRows_ is set. The stride is packet size divided by height. If the size is not an exact multiple of the height, or the height isn't positive, it falls back to a plain copy rather than risk reading out of bounds. The sample's actual data length stays at the packet size. flipRows_ needs a member default of false.

The recording test that produces a truncated file should pin this down. It should open the file through CVideo and expect GetFrameCount to equal ffprobe's nb_read_frames. It should expect biHeight to be 240, which is positive and means bottom-up. It should also check that SetPlayPos(2) lands on 2, proving that the rewind after the scan left seeking working.